The main window has no way to adjust how a text is displayed while reading. Users want a View menu that lets them make text larger or smaller, go back to the normal size, join hard-wrapped lines into flowing paragraphs, and pick the character encoding when a file's text comes out garbled. The reading area should also be reachable from elsewhere in the app, so other parts can act on it.

Today the main form builds its menu bar with a DB Explorer menu, an interface group that switches between the list contents and the dropdown contents, and a Help menu. It holds two ContentsModel pointers and the catalogue forms, but nothing that owns or exposes the text display itself, so there is nothing for view settings to act on. I plan to give the form a ReadingView member, forward-declared in the header so the header doesn't pull in its definition, with a const readingView() accessor beside readerState(). A View1 menu will carry the Largertext1, Smallertext1 and Normalsize1 actions, a Joinwrappedlines1 action (probably checkable), and an Encoding1 submenu. Following the existing pattern of public named menu pointers initialised to nullptr keeps it consistent with Listcontents1 and Dropdown1.

I'll build it in a separate createViewMenu() rather than packing more into createMenu(). It has to run after the reading view exists, since the actions drive it, so the order relative to createComponents needs checking. connectHandlers will need the new actions wired up. The ReadingView class and the encoding list are new work in other files. A test should check that the size actions change the view's font and that Normal size restores it, and that the join toggle and the encoding choice re-render the current text.